The demo data generator only makes random patients, so nothing guarantees that the awkward shapes the listings must handle ever turn up. Examples are a patient whose birthday falls this month, a deleted patient, a patient in another licence partition, contact-lens fittings with one eye or two suppliers, and records whose revision, guarantee and expiry dates all fall due in the coming days. We want the demo file to contain a few fixed patients that each show one such shape deterministically. Listings can then be checked against known data, and one that reads the wrong date column shows up at once.

Right now every patient in `writePaciente` is drawn from its forked `Random`. That covers the licence partition, age band, which record families exist, how many records each has, their dates, doctor, guarantee lines and notes. The `write*` family functions take only the `Ficha` and decide everything themselves. For example, `writeGraduaciones` picks its count with `cuantos`, spreads dates with `fechasOrdenadas`, and leaves `FECHA_REVISION` or `FECHA_GARANTIA` empty by chance. So a due-date listing may have nothing to show, or it may show correct-looking rows even when it reads the wrong column.

I don't want to write these patients by hand row by row. Instead I'll describe a demo case declaratively and reuse the existing writers. A `Caso` holds the patient-level facts: licence, deleted, birthday this month, habitual buyer, a "vencimientos" flag, and lists of sales, lens shapes, guarantee-line counts and hearing-aid fittings. `writePaciente` asks `casoDe(id)` for it and, when a case is present, calls `writeCaso` instead of the random family calls.

For single records I'll add a `Forzado` that each writer takes as an optional pointer defaulting to null. Random patients then stay unchanged. With a `Forzado`, a writer makes one record on `hecho`, fills every optional date, and honours `forma`, `notas` and `doctor` when they are non-negative.

The key trick is that each due date is `hecho` plus a `Plazo` of days, with a different value per column counting up from one. A listing that reads the wrong column then shows a wrong day. `forma` is an int because its meaning depends on the family: guarantee lines from 0 to 3 for spectacles, `Lentes` for lenses, `Oidos` for hearing aids. I'll clamp the spectacle count with min 3.

Sales need the same control. A `VentaFija` passed to `writeVenta` means no discount and, when `cobros` is set, exactly those payments. `OperacionCaso` carries type, months back, amount and payments. For types 0 and 1 an empty payment list means paid in full, while orders and deleted operations use their payments exactly.

Patient 0 also needs a look. Its birth date and visit dates should be filled so that listings must exclude it by id rather than by its data. I'll give it a 300 sunglasses sale through a `VentaFija`. Lens cases with two suppliers need an `otroProveedor` helper, which falls back to the same article when no other supplier exists.

Edge cases to handle: a case with hearing aids or due dates should get an elderly age. A birthday forced into this month must stay within `daysInMonth`. A spectacle record with zero guarantee lines must still be written.

Tests should pin down the following. Each case patient exists with its licence and deleted flag. Every forced date equals the record date plus its `Plazo` for the right column. Lens and hearing-aid shapes and payment totals match the case. Output for non-case patients does not change.